tarvel-cli's create and repair need to be more careful, and the CLI should explain itself better. Today a create can silently overwrite an existing set's volumes. It can also write volumes into a folder other than the files' folder with no warning, even though a later check looks for the files beside the volumes. Failure messages should give the system's reason. A repair must never rename away a file that belongs to another set. Control characters in folder names must not reach the terminal. A hang-up should clean up just as Ctrl-C does. Existing volumes should be refused unless -f is given.

The CLI tests already build a set data.PAR, data.P01 and data.P02 through the CliSet fixture, run tarvel-cli with RunCli, and look at the status and the two output streams. Nothing in them yet pins down how create treats volumes that are already there. Nothing covers volumes written away from the files, repair meeting a second set in the same folder, or headings built from hostile folder names. The interrupt test covers SIGTERM, SIGINT and SIGKILL but not SIGHUP. I want each of these behaviours fixed as a contract, so I can change the engine and front end against it.

Most of these cases share one shape: start from the standard set, optionally prepare the folder, run one command, then check the status, some fragments of stderr and stdout, and maybe the files afterwards. Eleven near-identical TEST_F bodies would bury the differences. I prefer a table of rows under a value-parameterised test, with setup and after hooks as std::function and gtest names taken from the row. Because the messages mention the temporary folder, expected texts use a placeholder "DIR" that is replaced before matching. An empty fragment means stderr must be empty, which lets the quiet success rows say "nothing was said".

Some checks should hold for every row. No output may carry an escape byte. Whenever the status is 3, the refusal status, I snapshot the bytes of every "data." volume before the run and require them unchanged afterwards. That way "Nothing was written" is checked, not just printed.

For create, the rows cover several cases. A refusal without -f names the first volume and how many others exist. With --force and -n 1, the leftover data.P02 is named as untouched on stderr. With -o out/b, the run warns that the volumes are away from the files. Going through a symlink back to the same folder must not count as away, so stderr must stay empty there. A base name like "sub/" is refused for lacking a name, and a 300-character name fails with status 4 and the system's reason text. For repair, the rows cover a thread count of 1000, which must simply work. A file present under two names must be offered once. The row I care most about puts a second set "o" over a copy of more.raw in the same folder. After more.raw is deleted, a recursive repair must restore it by copying, so twin.raw survives and o.PAR still verifies. The heading row expects the newline and the escape byte shown as question marks. The last row changes bytes 4 to 7 of each volume and expects recognition by the first four bytes alone. That changes recognition, and the engine and GUI probably need the same rule.

The interrupt test gains a create under SIGHUP expecting status 129, and its comment is updated to match. The signal handler itself still needs a look, to make sure hang-up is caught along with INT and TERM.

Elsewhere the same promises should be tested at their own level. The random-set test should add another set sharing a file's content, and a create whose input changes mid-read. The check tests need a size mismatch reported as damage and a file found under two names offered once. The GUI should ask before replacing volumes or writing them away from the files. The implementation has to satisfy all of these, not just the CLI table.